The replies panel already lets "Tester" send through OAuth 2.0 when the settings say so, but nothing in the panel lets the user choose or set up that method. There is no way to pick password or OAuth, choose a provider, enter a client ID, or give a custom provider's addresses and scopes. The user also cannot authorise an account through the browser or see which account is authorised. Port 587 still demands a password even when a token would serve. I want all of this configurable from the panel, saved by "Enregistrer" with the refresh token kept in the secrets service, so OAuth replies work without hand-editing the settings file.

Today `construireSmtp` fills the SMTP grid down to the password row at rank 3. `Charger` loads the fields, and `ecrireChamps` writes everything in one `LotEcritures` when "Enregistrer" is pressed. `lancerEssai` already honours `p.SMTPOAuth.Actif` and opens through `ouvrirParJeton`, so the sending side exists. What is missing is the configuration side. Also, `RegleDuPort` refuses port index 1 with an empty password, which would block a token-only account.

I'll add the widgets to the header as public members so tests can drive them. These are a method combo, a provider combo, the client, authorisation, token and scope fields, a "Se connecter…" button and a label for the authorised account. `construireOAuth(g, 4)` places them right after the password row, and I keep the starting rank so showing and hiding rows for the chosen method stays simple. `chargerOAuth` runs at the end of `Charger`, and `ecrireOAuth` runs inside the existing batch. `RegleDuPort` lets OAuth through, and `BtnEnregistrerClick` adds `verifierOAuth` to its guards.

Writes should touch only what changed, so I keep `oauthEnregistre_`, a copy of the `ReglagesOAuth` as last loaded or saved. Keeping the refresh token in the secrets service may block while that service answers. So `garderJetonOAuth` runs before the `LotEcritures` opens, not inside it. After a successful save, `oauthEnregistre_` picks up `etat_.Parametres.SMTPOAuth`. `nouveauJeton_` clears only when OAuth is still the chosen method, so a token obtained and then set aside is not lost. The browser flow is asynchronous, and the panel may outlive or be outlived by it. I hold it in a `QPointer<FluxAutorisation>` so a finished or destroyed flow reads as null, and `AutorisationEnCours` can answer from that.

Tests must never open a real browser or touch the desktop keyring. I'll add `OuvrirNavigateur`, `DelaiAutorisation` (default 300 seconds) and `GarderJeton` as replaceable hooks that default to the desktop browser and the secrets service. When there is no secrets service, `GarderJeton` can return false and mark the token as kept in the file. In `lancerEssai`, the "no server reply" case now keys on a failed token open, not on an empty `LastResponse`. That way a refused token or a lost authorisation shows its reason instead of a blank or stale reply.

A test should pin down several things. A simulated browser follows the authorisation address and the redirect back, and it opens exactly once. The token handed to `GarderJeton` is the one obtained. The fallback to the file works when no secrets service exists. Saving writes only changed OAuth keys, and port 587 saves without a password when OAuth is chosen. "Tester" then succeeds against the token-checking SMTP server.